Printing currently rewrites the account it prints. Producing a ledger re-sorts the document's own entry list, tells every open view that all entries were replaced, and relies on a hand-linked chain of entries that callers have to manage. Print jobs are also chosen with bare numbers, so nothing at the call site says which printout is meant. Printing should read the entries in date order without changing the list, the views or the unsaved state. Choosing a printout should be explicit. PDF export, including the failure cases that must leave existing files untouched, must keep working as it does today.

The document currently takes new entries through insertEntry, which accepts a shared ArticlePtr. Elsewhere, entries hang off a head article through taLink. Printing a ledger sorts that chain in place and emits a change carrying EntriesReplaced. Every print or export function here, including exportPdf, printKindOnPrinter, printKindOn, closingSentence and exportCsv, takes a plain integer kind. In this file, 11 stands for the multi-page ledger, 2 for the report, and 13 for a kind that must be rejected. printLedger takes a qint16 period number.

The root problem is that the printing code treats the document's list as scratch space for sorting. A print therefore looks like an edit to everything listening on Document::changed. The list order the user sees also changes just because they printed. I want printing to sort a copy. The ledger tests should then pin that entries() keeps its order and that no changed signal fires. Once entries live in a list owned by the document, callers no longer link articles themselves. The listOf helper in the report tests can go, and adding an entry becomes a call to recordEntry with the entry's value and a null second argument. That argument is probably an undo or command context that tests do not need.

I am also replacing the bare integer kind with a typed value built from the old number, Printout::fromKind. The ledger functions will take a Period directly. I considered keeping the int overloads next to the new ones, but then the numbers would live on in the call sites, and two paths would have to stay in agreement. Going through fromKind keeps the old numbering visible in the tests, which matters here because the expected wording of the closing sentences is tied to those numbers. Every call site still has to state the intent explicitly.

This PDF test file only has to follow the new signatures. Its Account::add switches to recordEntry. Every exportPdf call and the printKindOnPrinter call wrap their kind in Printout::fromKind. What each test asserts stays the same: the ledger is one multi-page file, the report comes out in Japanese on one page, and a missing folder gives a message naming ledger.pdf.

The edge case I need to watch is kind 13. The test expects HarumokaError from the whole expression inside QVERIFY_THROWS_EXCEPTION. Whether fromKind(13) itself throws or exportPdf rejects it later, the error is caught inside that macro, so the test stays correct either way. What matters is that nothing is written and the target still holds "old contents". The same applies to the two 2,000,000,000 expenses, whose total must overflow and throw before the file is replaced. For the printer path, the printed file must not exist after the failure. The ledger tests also pass Period(6) to check that an out-of-range period is still an error.

After this change the failure test still pins four things. A failed export leaves a prior file byte-for-byte intact. A failed print creates no output. A successful export replaces the file with something larger than 1000 bytes that others can read. Only one file remains in the directory, so no temporary file is left behind. The ledger test additionally pins that printing keeps the list order, emits no changed signal, and leaves isModified false.